The Windows GUI sources, the main window among them, no longer match what the project's formatter produces. Running clang-format over them rewraps many statements and reorders includes, so every real edit arrives mixed with unrelated whitespace churn, and a format check on these files cannot pass. The main window file should be exactly what the formatter emits under the project's current settings. Wrapping should follow the configured column limit, and the angle-bracket includes should form one sorted block. Nothing the window does should change: not its behaviour, its layout or its shortcuts.

The main window file builds its controls, toolbar, accelerators and status frame through long calls such as `CreateWindowExA`, `AddChild`, `SendMessageA` and the `ACCEL` initialisers in `MakeAccelerators`. Many of these are hand-wrapped well short of the column limit the formatter now uses. Several `AddChild` calls put their style masks on continuation lines. The `kToolHandlers` table pads its columns with extra spaces. The boolean in `DrawStatus` splits across three lines where two would do. The includes also differ from the formatter: `<richedit.h>` sits alone in a Windows block above the standard headers, and the formatter wants one alphabetically sorted group of angle-bracket headers.

The cause is plain drift. The code was laid out by hand or under older settings, and the formatter now disagrees with it. I want to make the file formatter-clean in one pass with no semantic edits, so later changes to the window show only what they mean. The sibling Windows sources and tests have the same drift, so the same treatment applies to them too.

I could hand-tune a few lines or add formatter-off regions around the Win32 calls I find more readable as they are. But that keeps two styles in the tree and leaves the check noisy, so I take the formatter's output wholesale. The one edit I weigh is the include move, because Windows headers care about order. `<richedit.h>` needs the types from `<windows.h>` already defined. It now comes after `<cctype>` and `<cstring>` and still after the project headers such as `win32/ToolImages.h`, which probably pull in `<windows.h>`. So the move should be harmless, but I need to confirm it by building rather than assume it. The test helper that now lists `<windows.h>` after `<gtest/gtest.h>` and the standard headers deserves the same check.

The edge cases are all about leaving meaning untouched. The order of entries in `kToolHandlers` must stay aligned with `kToolButtons`. The accelerator logic in `MakeAccelerators` keeps its `Ctrl+` and `F`-digit tests and the `VK_F1 - 1 + std::stoi(...)` arithmetic. The `INITCOMMONCONTROLSEX` flags stay the same set. The style masks passed to `AddChild` for the rich edit and the toolbar keep every bit. I'll compare each rewrapped expression token for token, since rewrapping only moves line breaks and indentation.

The same formatting pass touches other files. The surface, the directory dialog, the window tests, the dialog-answering test helper and the surface benchmark all get the same rewrapping or include merge. That work sits alongside other edits in the same files. The benchmark's member count becomes a command-line argument with a default of 5,000, and the test helper's file-chooser gains a fallback to the first visible edit box. Those are separate concerns, and I won't fold any behaviour into this file's reformat.

For checking, I don't need a new test. Running the formatter over the file again should give no output change. The Windows build has to compile cleanly, which proves the include order still works. The existing window tests are the guard that nothing moved. The enabled-state checks on the toolbar, the directory dialog test and the stop-during-a-run test exercise the accelerators, the toolbar buttons and the status frame this file sets up, so they should pass unchanged.